Selecting a drawing in a folder that holds thousands of drawings is slow. For each selection the window checks up to 40 possible variation drawings, and each check goes to the file system, even though the file list has just read that same folder. The same happens on Add. Selecting a drawing should cost about the same as looking those names up in a set of the folder's names, at most about twice that.

The answers must stay the same. Files outside the listed folder should still be checked, and so should files the list may not know about yet.

Right now fill() clears the list, reads the drawings with drawingsIn(folder), adds them and fits the rows, and then the names are forgotten. Callers that check variations ask isOrdinaryFile for every candidate path, so each selection makes up to 40 system calls. I will keep a set of the listed names, keyed with fileNameKey so the comparison uses the same case rule as the rest of the list. I will also keep the folder as QDir::cleanPath of the path with forward slashes. holdsFile(path) answers from the set only when all of these hold: the path has a folder part, the name ends in ".bmp" (any case), and FolderWatch reports no change waiting. In every other case it falls back to isOrdinaryFile, so nothing outside what the list really knows changes. A fully general path cache would be harder to keep correct, which is why I am not building one.

The 40 candidates all share one folder, so cleaning and comparing the folder for each one would waste most of the savings. I will keep the last folder asked about exactly as given, in a mutable member, and recompute the match only when that string changes. The comparison ignores case on Windows and respects it elsewhere. fill() must reset that cached folder, or a stale match would survive a refresh. The benchmark should time a selection, meaning the decode, the 40 look-ups through holdsFile and the picture load, against plain set look-ups plus the picture. It should also check that a drawing with no variations still finds none.